The packed formats of fewer than eight bits a pixel (gray4, gray2, mono1, a4, a2, a1 and the indexed i1, i2, i4) always put a row's leftmost pixel in the high bits of its byte. Mono1 pages always put the top row in bit 0. Many displays and file formats want the opposite order, so today callers have to reverse the bits of every byte themselves. I want the caller to be able to choose which end of a byte holds its first pixel, for rows and for mono1 pages. Leaving the choice unset must keep each format's current layout, and decoding must read back what encoding wrote.

Right now each packed format has one fixed order, given in its layout text. Gray4 is "two pixels a byte, the left one in the high four bits", and mono1 rows put the left pixel in bit 7 while its 8-row pages put the top row in bit 0. No setting changes this. The plan is an optional bit order in the format settings, left unset to mean the format's own order. The unset case matters because mono1 rows and mono1 pages have different defaults, so a plain enum with one default value could not keep both. A query that resolves the effective order will also be useful, and formats of 8 bits or more simply report high first, since they hold one pixel a byte.

I don't want to thread the order through every packing loop. I would rather encode in the native order as now, then remap each finished byte through a lookup table that reverses the 1-, 2- or 4-bit fields within it, and do the same remapping before decoding. That keeps dithering, rounding and palette matching untouched. The format table also gains an option bit, so that only the sub-byte formats advertise the choice. I8, gray8 and the wider formats need nothing.

The edge cases are partial final bytes and 8-bit formats. The padding in a trailing byte moves along with the pixels. In the two-pixel gray2 case, for example, 10 followed by two pads becomes the pads followed by 10, giving 0x02. Gray8 has to come out unchanged (0x99, 0x2E). Mono1 pages are the subtle case: choosing high first there flips the page default, so a column of bits 0000 1001 becomes 1001 0000.

For tests, I'll add low-first encode cases for gray4, gray2, mono1, a4, a2 and a1, each worked by hand from the existing high-first bytes: 0x29, 0x02, 0x01, {0x70, 0xF8, 0x03}, {0xE4, 0x00} and 0x0C. A gray8 case checks that the setting changes nothing there. In the mono1 pages test I'll encode with pages set to high first and expect {0x90, 0x01, 0x80, 0x00}. Then I'll decode that output and compare it with decoding the default-order bytes {0x09, 0x80, 0x01, 0x00}, which shows that decoding honours the order too. The indexed formats also advertise the option, and they probably deserve a round-trip test of their own later.